When the music library file can't be written (read-only permissions or attributes, a read-only mount, a full or failing disk), creating a new playlist fails without a word, and the side list is reloaded as if it had worked. Deleting a playlist can also fail silently. When the playlists can't be read at all, a partly read or empty list is taken as the truth. The window should learn that these operations failed so it can tell the user why instead of pretending all is well.

Right now insertPlaylist returns void. It logs a failed exec through failed(q), but the caller never finds out. deletePlaylist returns false on a failed exec without calling failed, so there's no log and no recorded failure for the window to explain. selectPlaylists returns an empty list if the main SELECT fails. If a per-playlist COUNT fails, it quietly puts 0 songs and carries on. So a caller can't tell "no playlists" from "couldn't read", and a half-read list with wrong counts looks complete. createPlaylist uses insertPlaylist, then replaces its playlists with whatever selectPlaylists returns, even if that read failed.

I'll use the idiom already used elsewhere, `q.exec() || failed(q)`. It relies on failed returning false, so insertPlaylist returns a bool and deletePlaylist routes its failure through failed. That should let lastRefusal see the reason. selectPlaylists takes an optional `bool *ok`, mirroring the `read` out-parameter now on selectSongList and selectSongById. I'm not adding an error-carrying return type, because callers already use this pattern. Any failed read, whether the main query or any COUNT, stops the loop, and the function returns an empty list with ok false. Callers then keep what they had instead of showing a wrong list. The pointer is optional, so existing callers still compile.

The header declarations have to match, and libraryView::createPlaylist has to check both results before touching playlists. Tests should cover several things. Inserting on a read-only library returns false. Deleting logs and returns false. A failing COUNT leaves ok false and an empty list. A normal read sets ok true with correct song counts.